The media backend warm-up can only start once per process, so its tests run it once and share whatever state it leaves behind. Its check that ending waits for the thread-pool work only looks at the pool's active thread count, which proves nothing about the ordering. Tests need to run the warm-up afresh each time and to prove that ending really waits for that pool work.

Today MediaBackendWarmUp keeps process-wide state: flags for started, done and ended, the shared future of the part on the pool's thread, and a QPointer to the backend player. Nothing clears them, so a second start() in the same process does nothing. The ending test's check, activeThreadCount() == 0, can pass by luck: if the pool's part is already over before end() runs, the check says nothing about whether end() waited. I want a test-only reset that first waits for any pool part still running, then deletes a leftover player, clears the future and flags, and stores an optional callable. The next start captures that callable into the pool lambda and runs it after the output check is queued and before the promise is set.

Capturing the callable by value keeps a later reset from racing with the pool thread. The hook lets the test hold the pool part open until end() returns, with a two-second cap. If end() waits, the part finishes before end() returns, so its done flag is already set when end() comes back. If it does not wait, end() returns while the part is still held and the flag is false. SetUp and TearDown both reset, so each test starts clean.